The fallback legacy flow, used in builds without legacy migration, still depends on the whole message bridge just to send failure and status replies to the UI. Now the bridge is becoming a feature-agnostic command router, and the fallback flow should only need a way to send a reply.

Right now UnavailableLegacyFlow holds a MessageBridge reference, bridge_, and uses it only to call sendToUi. It does this three times: an empty LegacyMigrationStatus for statusCheck, a "not available in this build" failure for migrate, and a failed uninstall launch result. The bridge is being reshaped. It is becoming a UiReplySink that knows no feature and takes command tables, and its device- and legacy-specific setters and post helpers are going away. So features should depend on the narrow sink interface and not on the bridge class. UnavailableDeviceActions is getting the same treatment in parallel.

The fix is mechanical. The header takes a UiReplySink&, includes ui_reply_sink.h and legacy_flow.h instead of the bridge headers, and stores sink_. In the .cpp, the three calls move to sink_. The migrate call now fits on one line. The message texts stay exactly the same. Callers that build this flow need a look: the bridge still works there, since MessageBridge derives from UiReplySink. A test can hand in a fake sink and check that each of the three methods sends exactly one message with the expected content.